A single hostile or badly damaged DXF drawing can keep the reader busy far too long or make it hold a great deal of memory. Nested block inserts that place other inserts, and texts copied once per placement, can multiply without bound short of the existing budgets. Requests can now carry a time limit and a memory limit per drawing, so this reader has to honour them too. It should stop placing, copying and writing once either limit is reached, and report the limit it hit instead of running on.

In this file the Placer walks block references recursively. Each placement is pushed into places_ and costs one unit of budget_. Later, select_and_order copies a selected text once for every further placement, and dimension texts once for every further dimension in dimension_count, while its own budget lasts. write_texts then goes through the order and emits every text. The budgets cap counts, but nothing here looks at time or memory. A drawing that stays inside the counts can still run past a request's timeout_ms or max_memory. The shared limit API gives me OvkLimitCheck and OvkLimitCharge, which stay at 0 outside a drawing's limits and, once reached, stay reached until OvkLimitEnd. There is also LimitTick, which I use as a cheap per-loop check.

In place() I add a LimitTick member, limit_. Before each placement I check it and charge sizeof(Place). If either reports a limit, I set budget_ to 0 so the rest of the recursion unwinds quietly. I reuse the budget instead of threading a status through the recursion, because the Placer already treats an empty budget as "stop". In the copy loops of select_and_order I charge sizeof(DxfText) for each copy and break with the budget at zero. The dimension loop needs braces for that. select_and_order returns only the order, so it cannot return the code. That does no harm: the limit stays reached, and write_texts checks a LimitTick on each text and returns the code the limit reports. I charge in place of only checking, because these copies are what actually grows memory. store_text in the collection charges the stored bytes in the same way. The DWG resolver and the R12, ASCII and binary readers get matching checks.

A test should set a small memory limit on a drawing with deeply nested inserts and expect OVK_ERR_MEMORY_LIMIT, not a huge output. It should also set a tiny timeout and expect OVK_ERR_TIME_LIMIT. With no limits set, the output must not change.